The nav-instrument tests leave two behaviours unchecked. One is the HSI odometer drums when the value sits just under a rollover, so that both higher drums are turning at once. The other is the ADF 2 radial outputs after the needle cases. Both should be pinned so that regressions get caught.

The HsiOdometerWindows table checks three drum values for the distance and speed readouts. It covers 0.0, 123.0, 99.5 and 1234.0. At 99.5 both higher distance drums roll, but no higher speed drum does. Nothing covers a value close enough to 100 that the tens and hundreds speed drums both turn together. I want 99.985 as a case: every drum should read a fraction of 0.015 over its settled digit, 9.015 for the highest and 0.015 for the two below it. The same figures go in both the miles and speed arrays. This checks that the carry passes through more than one drum.

In AdfEquipmentLevelsAndRadial, the loop checks adf_needle2_value at each equipment level, but adf2_radial_rad and adf2_radial_deg are never asserted. I plan to check, after the loop, that they hold exactly M_PI and 180.0. Exact equality is probably fine if the code derives them straight from π, but I should confirm that against the computation before relying on it.